The map checker accepts a map whose columns and rows are each within range even when their product is more cells than the game will load. The parser and importer are getting a total-cell limit, so the checker must refuse the same maps; otherwise it passes files the game rejects.

Today Checker::Header reports column counts outside 1 to MAX_MAP_SIZE against line 2 and row counts outside that range against line 3, and it marks the header bad. It never looks at the two together. The shared header is getting MAX_MAP_CELLS (1L << 20), and ParseMap and the importer refuse anything larger. A 4096 by 4096 header would still pass the checker while the game rejects it. I add a check beside the others rather than changing the per-axis tests, because each axis may still go up to 4096 on its own: 4096 by 256 stays legal, and 4096 by 257 does not.

I check the product only when both sides are at least 1. Otherwise a bad width or height would give a second, confusing report on top of the range error. I report it on line 3 with ok = false, and the wording "W by H cells: a map has at most N" follows the parser's message. One thing still needs a look: the type of w and h. The multiplication must not overflow before it is compared with the long limit. A test should pin down 1024 by 1024 and 4096 by 256 as accepted, and 1025 by 1024 and 4096 by 257 as refused, each with the line-3 report.